The test helper `testutil::ArchiveSpec` has a misleading name. It does not specify anything abstract. It describes the concrete byte layout of a test archive: its storage mode and its entries with stored bytes and file sizes. Every test that uses it should move to the name `ArchiveLayout`, and behaviour should stay exactly the same.

In this file, `ThreeEntryArchive` fills an `ArchiveSpec` local named `spec`. It sets `storageMode`, pushes three entries (name, stored form, original size) and returns `spec.Build()`. The helper's type is being renamed to `ArchiveLayout` in the test utilities, so this file has to follow, or it will stop compiling. I am also renaming the local from `spec` to `layout`. That keeps the wording consistent with the other test files, which make the same change in their `using` declarations, in helpers such as `ArchiveWithGaps`, `ThreeEntries` and the segmented-layout builder, and in test bodies.

This is a pure rename. The fields `storageMode` and `entries` and the methods `Build`, `AddRaw` and `WriteTo` probably keep their names, so the logic stays the same, including the `LiteralSegmentedForm` choice when `storageMode` is nonzero. I still need to search the project for leftover `ArchiveSpec` uses and update the header that defines it. No new test is needed: the existing tests passing unchanged is the check.